When a cool bar is docked against the left or right edge, its gripper shows the bar's title turned on its side, reading upwards at the far end of the band. People have to tilt their heads to read it. The band's thickness is also a fixed size, so with a larger UI font the caption can be cramped or clipped. The title on a vertical gripper should read upright and sit just below the close button, with the grip lines filling the rest of the band. The band should always be thick enough for the current font.

Today `CoolBarGripper::paintEvent` works in band coordinates. For a vertical gripper it translates the painter by the height and rotates it by -90, so one code path draws both orientations. In that rotated frame the close button is at the far end. The caption is right-aligned just before the button, so on screen it reads upwards near the top. Then two raised grip lines run from `from` to `to`. A horizontal band puts the caption at the left instead, and `sizeHint` uses the fixed `Band` constant for the thickness whatever the font.

The trouble is the rotation itself. Any text drawn in that frame comes out sideways. Turning it the other way would only change which way the head has to tilt. To get upright text I have to drop the rotated frame and lay the vertical case out in widget coordinates. I will draw the caption one character per row, each row `fm.height()` tall and centred across the band's thickness, starting at `buttonEnd` so it sits directly under the close button. The grip lines then run from after the caption (plus a small gap of 3) down to `length - 2`. The horizontal path keeps its current shape, except the text room is measured as the advance plus 6. Because the painter is no longer transformed, the save/restore pair goes away. The line loop builds its rectangle per orientation: thin across, long along the band when vertical.

I also need to size the band for this. In a vertical band each character is drawn in a cell as wide as the band's thickness. `sizeHint` should therefore take the larger of `Band` and the font height plus 3, so a glyph has room. `paintEvent` measures with `font()` while `sizeHint` uses `fontMetrics()`. Both come from the widget's font, so they agree.

Edge cases need care. The caption is drawn only if it fits: for vertical, `to - from` must exceed `step * caption.size() + 10`, otherwise it is skipped and the lines take the whole band. The line loop now stops as soon as `to - from` is not positive, so an empty span draws nothing instead of an inverted rectangle. An empty title draws no text in either orientation. Iterating by `QChar` splits surrogate pairs and combining marks into separate cells. That is probably acceptable for window titles, but the fit test counts the same units, so at least it stays consistent. Very wide glyphs could still be close to the band's edges.

Alongside this, Exit moves to the frame's command map, and the frame now refreshes command states when the app map is attached. Those are separate from the gripper drawing. A test should pin down a few things: a vertical gripper with a short title paints the characters top to bottom starting just under the button; a title too long for the band is omitted while the lines fill the band; `sizeHint` grows with a larger font and never drops below `Band`; and the horizontal layout is otherwise unchanged.